Several playthrough tests each carry their own private helper for slurping a file into a string. The copies differ: the controls test opens in text mode, the hot-reload test in binary. Tests should read files through one shared helper with a single defined behaviour, so the duplicated helpers, and the drift between them, go away.

In the controls playthrough test, a local read_file in the anonymous namespace opens an ifstream in default mode, streams rdbuf into a stringstream, and returns the text. It exists only to check that settings.cfg holds B_left=#87 and B_jump=#65 and no #27. The hot-reload test has a near-identical read_text that opens with std::ios::binary. The shared play helper header, next to run_game and tail, is the natural home for one read_whole_file that returns the file's bytes, or an empty string when the file cannot be read. That matches what both copies already give for a missing file, since a failed ifstream leaves the stream empty.

For this file I drop read_file along with the <fstream> and <sstream> includes it needed, and call read_whole_file on folder.user() + "settings.cfg". The read is probably binary, which could matter if a settings file ever had CRLF endings. The "\n" finds assume plain LF, so that is worth a look. The assertions themselves stay as they are.